When a fast write fails, the error path asks whether something other than a file stands at the target even when the failure had nothing to do with the final rename. That check should run only when the rename fails. Reported messages must stay exactly as they are.

In `writeFast`, when `err` is set, the code unlinks the temp file. It then calls `NotAFileWriteError` on `shown` (or `path` when `shown` is empty) inside the if-initializer, before it tests `renameFailed`. So the target gets inspected on every failure, including failures that happen while the temp file is being written. The result is used only when the rename failed. `NotAFileWriteError` probably touches the filesystem, so this is a wasted probe on the error path. It also reads as though the check matters for every failure. A C++17 initializer cannot be short-circuited by the condition that follows it. I therefore nest the lookup inside an `if (renameFailed)` block. I prefer that to a ternary that yields an empty `TMessage`.

The outcome is the same in both edge cases. If the rename fails and the target is a plain file, the message is empty and we fall through to `writeError` with `strerror(err)`. If the rename does not fail, we reach `writeError` directly. Tests should still show that a folder at an app file fails the compile with the "not a file" message and keeps the previous output unchanged. I also move the kept-output snapshot and the "compile a previous app, then add Label2" setup into fixture helpers so those tests can share them.